The import dialog passes a bare `0` as the "kind" when it inserts a newly created category into the folder tree. The sink's `InsertTreeItem` takes an untyped int, so nothing ties that number to the category/artist/album kinds that the rest of the code uses. Folder kinds are also spelled as browser types, even though both the import and CLI code only need the catalogue's notion of a folder. I want the tree insertion and the default-folder checks to say plainly which kind of folder they mean, so that a wrong kind is caught when the code is built.

Today `cmdNewCategory_Click` calls `sink_.InsertTreeItem(0, added.value(), 0, *name)`. The first argument is a magic int that probably means "category". At the same time it calls `browser::InsertFolder` with `browser::FolderKind::kCategory`. So the same fact is written two ways in two lines, and only one of them is typed. In `cmdImport_Click`, the `chosen` lambda and its three calls also spell out `browser::FolderKind`. Meanwhile the browser and folder-tree code now take `FolderKind`, `FolderRef` and the key helpers from `catalogue`, and `Browser::InsertTreeItem` is becoming `InsertTreeItem(FolderKind, ...)`.

I'll add `using catalogue::FolderKind;` at namespace scope in the import file. Then I'll pass `FolderKind::kCategory` to both `InsertFolder` and `InsertTreeItem`, and retype the `chosen` lambda and its category/artist/album calls to match. Keeping an int signature with a named constant would still let any integer through. Moving the enum to `catalogue` fits, because import and the CLI shouldn't need browser types just to name a folder kind. `browser::InsertFolder` and `browser::NotAParent` stay as calls into browser, now taking the catalogue enum. I still need to check that their declarations accept it.

Everything else that touches `ImportSink::InsertTreeItem` has to move in step: the interface itself, the CLI's `CliSink` override, the browser and its tree, and any other place that calls it with a literal int. The browser's list code and the playlist tests also move from `EntryKind` to `catalogue::Table`. A test should check that creating a category from the import dialog puts a category node at the top level of the tree. That node should be found by its category key, and it should be selected in the category combo.